When an insert into the flat hash table trips the switch to the ordered mode, it can hand back a corrupted entry. This happens when the arguments for the new entry, or the key itself, refer to an entry already in the same table. A typical case is copying one mapped value into a new key with try_emplace. The switch moves every entry and frees the flat block, so the insert then reads memory that has moved or been freed. Inserting from the table's own entries should be valid in every case, including the insert that triggers the mode switch.

Today `emplace_with_key` probes the flat block. If the probe ran past `Limits::kLongWindows` windows and `is_flooded` says yes, it calls `to_ordered()` and then `emplace_ordered(key, args...)`. The comment on `emplace_with_key` promises that `args` may refer to entries of this table because the new entry is built before any existing one moves. This flooded path breaks that promise. `to_ordered` moves every entry into the tree and frees the flat block. After that, `key` and `args` can be dangling references into freed slots, and the new value copies from garbage. The growth path, `to_ordered_with(Header* fresh, ...)`, already builds the entry first and then switches.

I'll keep the fast path untouched and move the flooded case into a cold, noinline helper. That helper handles two situations. If the key is already present, a lookup with `ProbeFor::kFind` settles it. A flat table holds no key past kMaxWindows, so that lookup is complete. In that case I copy the key to a local before switching, then find it in the tree and return it with false. If the key is absent, I build a `value_type` from `args` on the stack, then switch and insert it, keyed by `Slots::key(added)` so nothing reads the old `key` reference. The switch-then-emplace pair already appears in the growth path, so I'll pull it out as an rvalue overload of `to_ordered_with` and have both paths call it. The comment on `emplace_with_key` should now also say that `key` may refer to an entry of the table.

The cost is one extra find-probe and a local copy of the key, only on the rare flooding insert. A test should force one home for every key with `PickedHash{1}`. It should insert a long string value, then keep calling try_emplace with `map.find(0)->second` until `is_ordered()` turns true, and check that each new value equals the original after every insert.